The comment in FormatDateTime says only that the value is rounded to the finest fraction shown. It does not say whether whole seconds, minutes or hours round or are cut. The truncation of whole units is intended but undocumented and untested, so it could be "fixed" into rounding by mistake. It should be stated and pinned down.

FormatDateTime counts the meDecimalPos entities in the section's list to find how many fractional-second digits are shown. It then rounds the value to that precision before decoding, so 59.999 seconds under ss.00 carry into the next minute. The comment says only "round the value to the finest one shown first". A reader could take that to mean a section with no fractions also rounds to the nearest second or minute. It does not: whole seconds, minutes and hours come out as the decoding gives them, which means cut. I only need to reword the comment so it states both halves of the rule. No code needs to change.

Tests should lock in the truncation. h:mm:ss at 8:16:47.92 must give 8:16:47, not 8:16:48. h:mm at 8:16:48 must give 8:16, not 8:17, so minutes alone are not rounded up from the hidden seconds. These sit next to the existing [h]:mm:ss case at 1:59:59.9996, which expects 2:00:00 and must keep passing.